The sweep recorder test builds its expected node and leaf lists from the query object's own accepts method. That object's per-node test is being retired in favour of the swept-sphere test the collision response uses. The reference walk should follow that test instead, so the recorder is still checked against exactly what collision handling decides for each node.

Today referenceWalk takes a SweepQuery built from the body and calls query.accepts on every node it visits. It records each inner node it reaches, accepted or not, and every leaf below an accepted node, each with its acceptance flag and time. The per-query structs with their own accepts and run methods are going away, probably. The random tree test is moving to a plain accepts callback over the tree walk. So this test cannot keep depending on SweepQuery. The sweep decision itself lives in the collision code as a swept sphere plus sweepAccepts. I point the walk at those: take a SweptSphere built from the body, include body/CollisionResponse.h, and call sweepAccepts(query, node, time).

I could copy the sphere-sweep math into the test so it is independent. But then the test would check the recorder against a second copy of the maths, not against what collision handling actually decides. So I use the real test and reword the comment: the walk visits every node with the query's own tests. The walk's shape stays the same, depth first, and leaves still record centre, radius, body, acceptance and time. The comparison against recorder.nodes() and the leaves, and the same contacts, keeps pinning both the visit order and the times.